The audio processor class has grown into one wide surface. Archive file handling (snapshot, sync from file, flush, dirty flag, merging incoming remnants), editor callbacks, host parameter access and the fracture/remnant cycle all sit directly on it as a long list of methods. That makes it hard to see which part owns what, and hard to test those parts apart from the JUCE plugin shell. The wanted outcome is a processor that hands out its plugin state as a separate piece, with archive, notification and host-parameter concerns grouped by owner. The archive-sharing tests should keep checking exactly the same behaviour through that new arrangement.

Today these tests drive `TalvorAudioProcessor` directly. They call `deleteRemnant`, `loadRemnant`, `getArchiveSnapshot`, `syncArchiveFromFile`, `flushArchive`, `isArchiveDirty`, `mergeIncomingRemnants` and `getArchiveView`, and they assign `onStateChanged` on the processor itself. In other test files the same happens with `getGlobalMixParam`, `onKeeperDecision`, `setEngineMute` and `playSettings`. So one class mixes the plugin shell with the cycle logic, the shared-archive I/O and the editor's callback hooks. The archive methods form a coherent group: they all wrap the shared file and its in-memory copy. Prefixing each one with "Archive" is a hint that they belong to another object.

I am splitting the processor so that `instance()` returns the object that holds the plugin's state and cycle. That object exposes the remnant and cycle operations directly: `loadRemnant`, `deleteRemnant`, `renameRemnant`, `setRemnantFavourite`, `triggerFracture`, `triggerOffer`, `drainNotifications`, `setClock`, `setRandomSeed` and the getters. It also hands out three grouped owners. `getArchive()` gives `snapshot()`, `view()`, `sync()`, `flush(timeout)`, `isDirty()` and `mergeIncoming()`. `getNotifications()` carries `onStateChanged` and `onKeeperDecision`. `getHostParameters()` carries `globalMix`. One option would be to leave thin forwarding methods on the processor so the tests barely change. I reject that, because it keeps the wide surface this work is meant to remove. The tests should go through the same path the editor will probably use.

This file only moves to the new path. Every assertion, loop bound and message stays as it is: the 150-tick loop with a 10 ms sleep, `3 * SharedArchive::ticksPerPoll` with 5 ms sleeps, `flush (5000)`, the expected names, the fates, and the ceiling values 60 and 100. `TwoInstances::preserve` still takes the processor. It probably reaches through `instance()` internally, and that helper needs a look. `TalvorAudioProcessor` is still built from storage or from files, so the fixtures' construction does not change.

Some edge cases must keep working after the split. The drain has to keep polling the file on the writer's schedule and fire `onStateChanged` exactly once when the archive changes elsewhere. It must not write anything while doing so, and a later `sync()` must return false. When the current remnant is deleted in another instance, the current index has to clear to -1 and the ceiling has to return to 100. That means the archive object must still tell the instance about merges, not just swap its data. A rename that carries a stale stable key must still be ignored. A save that fails while the disk refuses writes must leave `isDirty()` true until a later `flush()` succeeds. A save that cannot get the lock must still merge and write after a second's wait for the lock.

Outside this file, the fixtures and the other test suites (archive operations, native main view, fracture cycle) move to the same accessors. The editor code that set callbacks or read the global mix parameter on the processor probably needs the same treatment, and I still have to check where it does. The processor's state save and restore should call `mergeIncoming` instead of the old method.

The tests keep pinning the behaviour, not the layout. Preserves from two instances both reach the file. A change made elsewhere shows up without a write, and the editor is notified once. Rename and favourite survive together, and so do a scar and a preserve. Incoming project remnants go through the same merge, and a second restore adds nothing. A legacy import is written once and then shared like any other save. If all of these pass unchanged through `instance()`, the split preserved the semantics.